The card simulator can only act as one well-behaved card: every request is confirmed exactly once, and the read-value confirmation always carries the built-in description. Two real situations therefore cannot be tested. One is a card whose confirmation arrives after the driver has stopped waiting, followed by a fresh confirmation. The other is a card model that identifies itself differently and lacks some services, such as SAP deactivation. Tests need to switch both on from outside, and reset them afterwards, to check how the driver copes.

Today KMRCardSend builds one confirmation per request and pushes it onto card.confirmations. For KMRCARD_SERVICE_READ_VALUE, the reply is the own station followed by the compile-time DESCRIPTION, including its terminating zero. The other switches (silent, refuse SAPs, long answers) are std::atomic<bool> flags set through exported KMRCardSim… functions. I follow that pattern.

For the double confirmation, I add an atomic flag with a setter taking an int32_t. When it is set, I push a copy of the confirmation just built right after it. That is deterministic: the first copy answers the request, and the second stays queued as the "late" one for whatever request comes next. A timed delay would reproduce the situation less reliably in a test. For the description, I keep a std::string, defaulting to DESCRIPTION, that a setter replaces; NULL restores the default. A string cannot be atomic, so I guard it with g_mtx in the setter. The read in KMRCardSend probably already runs under that lock, but I need to check that before relying on it. The reply keeps copying size()+1 bytes from c_str(), so the terminating zero is still sent.

The exported header needs declarations for both setters. It also needs one for KMRCardSimSetLongAnswers, which is exported but not declared there. The test fixture resolves both new functions with dlsym and resets them in TearDown, since the library state outlives a single test. The tests should pin two things. First, with the description of a card without SAP deactivation, DeactivateSap returns 0 without a request reaching the card. Second, after a doubly confirmed SRD to station 1, an SRD to a missing station reports FDL_NO_REPLY with zero length, not station 1's left-over data.